Several screens and reply decoders each define their own copy of the 13-digit account number length. Some also define the 16-digit card number length and the "604555" own-bank card prefix. The QR code transfer receipt decoder has its own private copy too. These values should live in one shared place, so that receipt slicing and form validation cannot drift apart if the account format changes.

Today the QR code transfer receipt decoder keeps a local kSourceLength of 13. It uses that value to take the source account from the front of the unpacked field 0. It also uses it as the offset where the destination begins, and adds it to destinationLength to find dateStart. The signed transfer decoder does the same slicing with its own kAccountLength. The cheque transmission screen, the reset passcode screen and the BKCalculateBinViewController each hard-code 13 as well. The card length and prefix are duplicated in the reset passcode and deactivate financial services screens. Nothing is broken, but any change to the account format would have to be found and made in every copy.

I'm moving these into a shared core/BKBankNumbers.h header, which every affected file includes. Here kSourceLength is dropped and the decoder uses the shared kBKAccountNumberLength in all three places. The value stays 13, so receipt offsets do not change. The "Source (13 digits)" comment stays accurate. Keeping a local alias that points at the shared constant, as BKCalculateBinViewController does, would just leave a second name to maintain, so I replace the uses directly. A test should decode a known receipt and check that source, destination, time, trace and amount come out unchanged. It should also check that a booked string shorter than amountStart still gives badFormat.